DVD playback has no tests against real disc content. We need a small DVD-Video volume with a known menu and known titles. Both the engine tests and the tests in the real window should use it. One test also needs a disc that can disappear mid-playback, like an ejected disc.

The test media header declares fixture helpers: clips made by ffmpeg and cached in the media folder, odd JPEGs, runFfmpeg and scratchDir. Nothing in it gives a DVD-Video folder. Writing IFO/VOB structures in C++ would be heavy. A shell script, tests/support/make-dvd.sh, can build the volume once per build tree. I declare dvdVolume(), which returns the folder holding VIDEO_TS. The comment records the menu layout the tests depend on: three 200x80 buttons at (100,100), (100,250) and (100,400) in a 720x576 frame. Title 1 runs 12 s with chapters at 0, 3, 6 and 9 s. Title 2 runs 6 s with chapters at 0 and 3 s. The third button plays title 1 from chapter 3. Each title returns to the menu.

The implementation guards generation with a lock file and re-checks once it holds the lock. It builds into a ".part" folder and renames that into place, so parallel test processes never see a half-built disc. The shared volume must not be deleted by any test. So dvdVolumeCopy() gives a private copy under scratchDir for the "volume goes away" test. The build system still has to define VINDARO_MAKE_DVD.